The song defaults are scattered. The default steps per bar is a private constant in the sequencer source. The default tempo of 120 is written out by hand in the sequencer and in the mixer's reset. These values should each be defined once, beside the engine's other timing units, so that nothing can drift out of step.

The time header holds the frame rate, block size and stepFrames(bpm), but it says nothing about song positions. Those are counted in ticks, and the sequencer keeps its own DefaultStepsPerBar in an anonymous namespace. resetDefaults assigns every field by hand, including tempo = 120, and setTempo falls back to a literal 120. NMixer::resetDefaults writes 120 into its Tempo parameter as well. Song timing is therefore defined in pieces across files. I will move the tick and bar defaults into the ntime namespace as TicksPerStep and DefaultStepsPerBar, both 16, and extend the header comment to say that positions are counted in ticks.

With that in place, loadSong's clamp can use ntime::DefaultStepsPerBar. That clamp applies when stepsPerBar is at or below 0 or above MaxStepsPerBar. The sequencer's fields probably move into an NSequencerState struct with default initialisers. resetDefaults then becomes a single assignment, and the constructor can be defaulted. The tempo default becomes NSequencer::DefaultTempo, and both setTempo and the mixer use it. I still need to check that every use of ticks per step agrees with 16. Tests should check that a fresh sequencer and a reset one have the same state. They should also check that a loaded song with a bad stepsPerBar falls back to 16.